There is no way for a host or a test harness to ask the running plug-in which instruction tier its DSP kernels picked (SSE2, AVX2 or AVX-512). Add a vendor-specific query that returns the tier's name. Then anyone checking performance or a bug report can see which code path is actually live.

The plug-in overrides only the destructor, OnStreamReset, ParameterChanged, ProcessAudio and ReadState. So the framework's default answer to any vendor-specific call is the only answer there is. The kernels pick their tier from ProcessorTier::Widest() at startup, and nothing outside the process can see that choice. Overriding VendorSpecific is the natural hook: the VST2 opcode already carries an index, a value and a pointer. I can answer one agreed index, kKernelsQuery from KernelsQuery.h, and return 0 to everything else, which keeps the default behaviour for other indices.

The caller passes its buffer size in value. I copy ProcessorTier::Name of the widest tier, with its terminating zero, only when the size is at least strlen+1. I refuse with 0 when ptr is null or the buffer is too small, so I never write a truncated string. I need <cstring> for strlen and memcpy. The header comment listing the overrides has to name the new one too.

A test should cover four calls:
- a call with a large enough buffer returns 1 and the exact tier name;
- a call whose buffer is one byte short returns 0 and leaves the buffer untouched;
- a call with a null pointer returns 0;
- a call with another index returns 0.